When Simple Statistics "Save Data File" fails, the user gets a generic "Problem saving" box that doesn't say why. It should give the system's reason (read-only file, FIFO, device link, missing folder, full disk), like the other exports. A failed save must leave any existing file untouched.

Today SaveStatisticsData writes through WriteFileBytes. If that returns false, it shows "Oops ..." with the quoted file name and the folder, but no cause. Its message also lacks the line break after "to" that the success message has. The table CSV, summary and projectile-list exports are being moved onto a shared SaveExportText in table_output.h, which takes the title, the lead-in words and the flags, and probably appends the recorded failure reason. So I route this save through it too, rather than reading a failure string by hand here. The lead-in becomes "Problem saving : \r\"name\" to\r" followed by the folder, with flags 0 as before.

On success nothing changes. StatsFileReadings is updated and the "Saved file" box appears. On failure we return false before touching StatsFileReadings. The shared export test should check several things for each target (read-only, FIFO, link to /dev/null, missing folder, simulated full disk):
- the exact title and message, including the reason
- the old file is left intact
- no temporary file is left beside it